The study command's CSV and PNG outputs are saved differently from run files. A name given through a symlink should write to the file the link points at, and any name the system allows (even 255 bytes) should work. Nothing should be left behind beside the target. Today each place that writes a PNG has its own encoding and its own way of saving, and they need to behave the same.

Right now ControlHost::PaintToPngBytes encodes Image_ itself. It opens a QBuffer over a QByteArray and calls Image_.save with "PNG", returning an empty string when the image is null or encoding fails. The CLI picture writer has an identical local PngBytes helper, and the study picture command goes another way: it saves a ".part.png" beside the target and then renames it. That rename replaces a symlink instead of following it, and appending ".part.png" to a 255-byte name goes over the name limit. I want one shared PngBytes(const QImage&) in its own header. ControlHost, the CLI writer and a new QtDrawContext::PngBytes will all call it, so every caller gets the same empty-on-failure bytes. Callers then hand those bytes to the saver that run files already use.

In this file I call PaintIntoImage and then return PngBytes(Image_). I drop the QBuffer and QByteArray includes. The null-image case still gives an empty string. The test should write both CSV and PNG through an existing symlink, through a dangling symlink, and to a 255-byte name. It should check that the link survives, that the bytes land at the target, and that no temporary file remains.